Several things in the wizard window work against the NG alarm view. The result table under a camera can lag behind the verdict it stands under. The zoom slider sits at a fixed spot near the bottom of the window and is hidden in the monitoring and NG views, so it is not available there. Message, question and password boxes cover the middle of the pictures, where the regions and their NG spots are. The NG view's title, hint and feedback never reach the actions page. The first layout should show every camera, and the add-template button should record which camera it was pressed for.

Today `refresh` rebuilds the result tables only when a key changes. The key is `counters.total * 16 + shownStep * 2` plus one when the phase is Done, and `m_resultsShownFor` holds the last value. A camera publishes its results before the cycle publishes its state, so a state can arrive with new results while the key stays the same, and the table then shows the previous step. The key is a guess at when results change; the results themselves are the better signal. My plan is to call a `refreshNewResults` on the box for every published state, and remove `m_resultsShownFor`. `CameraWgt_DataWidget::refreshResults` gains a `force` flag and returns early when the results pointer and the step match what its table last showed, so refreshing on every state stays cheap. Two tests follow from this: a table must update when results change with unchanged counters, and it must not be rebuilt when nothing changed.

The slider's visibility lives in `ChangeCammer` and hides it for picture source -1 and source 1. `layoutFor` sets source 1 in the NG alarm view and -1 in every other mode, so both the NG alarm view and monitoring lose zoom. The only picture where zoom makes no sense is the template being drawn on. I will move visibility and position into a `placeSlider` that shows the slider for any camera shown alone unless the source is `CameraViewScene::SourceTemplate`. It places the slider across the lower part of that panel's picture (`panel->view()`), not at a fixed offset from the window bottom. This keeps it off the result table and lets it follow a panel that is not centred.

The position depends on the box's geometry, so `placeSlider` has to run again whenever the box lays out or resizes. I will connect the box's new `sigLayoutChanged`, which `slotChangeCameraLayout` emits, and add an event filter for the box's Resize events. The width is capped by `kSliderWidth` and kept `kSliderGap` in from the picture's edges. If no panel is found, the box itself is the area. A very narrow picture could make the computed width small; the panel views have a minimum size, which probably keeps it sane, but it still needs a look.

On the first layout, the state that `layoutFor` reads may not carry the "all cameras" choice yet, even though the box announced it when attached. Outside the NG alarm and editing modes, the first layout should therefore call `slotChangeCameraLayout(-1)` directly instead of trusting `shownCamera`. Later layouts keep following the cycle through `ChangeCammer`. I detect the first layout from `m_layoutMode` being negative before it is overwritten.

For the dialogs, I give the message, question and password boxes a place function: the window rect inset by `kBoxMargin` on the right and bottom. The intent is that they sit toward the corner by the menu column and the dock. How `setPlace` uses that rect still needs checking.

The NG texts come from the views' `NgViewModel`. `showNgTexts` runs on its `changed` signal and from `refresh`, and only while the model is active. The hint depends on `m_box->shownIndex()`. A re-detection that stays NG publishes no new state, so the 100 ms task also calls `poll()` on the model. The add-template button passes the shown index, -1 when all cameras are shown, to `noteAddTemplate`. Tests should check that the slider appears for a camera alone in the NG alarm view, stays hidden on templates, and sits inside that panel's picture. They should also check that the first layout shows all cameras and that the add-template button reports the right index.